The contact-sheet command has two problems. If the sheet's output file is the same file as its input, the command goes ahead with the run anyway. It should refuse up front and ask for a different output name. Also, when enough row and column values or a large enough tile size make the sheet too big for a PNG, that only shows up late, after frames have been read and a huge buffer allocated. The command should work out the sheet's dimensions first and reject an oversized sheet at once with a usage error. The error should give the size, the rows, columns and tile size, and say how to fix it.

RenderSheet checks that the output ends in ".png" and then goes straight to PlanInput. It never checks whether the output names the same file as the input. Right after that it reserves the pending output file and reads the input frames. Only after all of that does it compute n_rows, n_cols and the SheetLayout and call BlankSheet. So a grid with too many values or a large --size is only found once the work is done, or it fails while allocating or writing. Nothing compares the sheet's size against the PNG side limit.

The input/output clash I can handle with CheckInputAndOutput, which stats both names and compares device and inode. For a sequence input it expands the pattern into the files it stands for. I call it with output_sequence false, because a sheet writes one file, and I place it before PlanInput so it fails before any decoding starts. For the size check, the row and column counts and the layout depend only on the axes and plan.width/plan.height, so I move them ahead of file.Reserve. I compute the sheet's width as gap plus n_cols times (tileWidth plus gap), and its height the same way with captionHeight added per row. I do the arithmetic in long long so large counts cannot overflow int, and compare against headless::kMaxPngSide. The message states the sheet size, the rows by columns, the tile size, and the limit, and suggests fewer values or a smaller --size. Checking before Reserve means no pending file is left behind. This duplicates the layout's own size arithmetic, and it should agree with what BlankSheet allocates. I still need to confirm that.

Tests should cover an oversized grid returning kExitUsage with that message and no output file, a sheet exactly at the limit being accepted, and an output that is a hard link or the same path as the input being refused.